Writing a PWX document is slower than it needs to be for long workouts. Every line goes through a template that is read character by character at run time, and every character goes into a growing std::string one at a time. A wrong template, or a value of the wrong kind, only shows up as a std::logic_error when that line is written. Templates fixed in the code should be checked at build time, so a broken one does not compile. Writing those lines should cost little more than copying their text, and the output must stay byte for byte the same.

Today PwxLineWriter::line takes a string_view pattern and an initializer_list of Value. It walks the pattern one char at a time. Each literal char goes onto text_ with +=. "%d", "%s" and "%.Nf" (N from 0 to 6) each take the next Value and check its kind, and a mismatch, a bad placeholder or a leftover value calls PatternFault. Every line ends with "\r\n". So each call pays for parsing the template, for an initializer_list of tagged unions, and for a push per character. A long workout runs this once for every line of every sample. Nearly all of the templates are string literals in the writer itself, so all of that run-time work, and the run-time check, covers something the compiler could settle.

The fix is a class-type template parameter. PwxLinePattern copies the literal into a char array in a consteval constructor. Then a pwx_line::CompiledLine<P> works out the slot count, each slot's literal offset and length, its kind and decimals, the offset of the tail, and a copy of the text with CR LF appended. All of this happens in consteval functions. An unknown placeholder or a lone percent throws in SlotCount, which makes the template ill-formed, so it does not compile. The new line<P>(values...) static_asserts the value count. Put<Line, I> static_asserts the kind: a floating type for Real, an integral type other than bool for Integer, and something convertible to string_view for Text. It then memcpys each literal piece with a compile-time length. Values are taken by copy, because the record fields are packed and cannot bind to references. The run-time overload stays for templates that are only known at run time. I rewrite it to copy literal spans in one go rather than char by char. Its std::logic_error behaviour stays.

I could have kept std::string and only batched the appends. But std::string zero-fills on resize, and append checks capacity in ways I can't control. So I replace text_ with a unique_ptr<char[]>, a size and a capacity. Room(bytes) grows only when needed. Grow takes at least 1.5x the old capacity, never less than size + bytes, and never less than 256. It allocates with make_unique_for_overwrite, so pages that are never written are never touched. That is also why kBytesPerSample in the writer goes from 320 to 384: the headroom is cheap, and it avoids a copy of the whole text partway through. Integer writes straight into the buffer with std::to_chars after reserving 20 bytes, enough for INT64_MIN. Fixed still goes through AppendFixed into a reused number_ string, so the decimal format is the same as before.

The interface changes too. text() used to return std::string& and now returns a std::string copy; view() and size() are new. Callers that mutated text() or moved out of it need a look. kRootStartTag becomes a PwxLinePattern, so its uses should go through line<kRootStartTag>(). Other call sites with literal templates can move to the template form one at a time.

Edge cases to get right. A template with no placeholders has kTailBegin 0, so it writes the whole text plus CR LF. Empty literal pieces compile down to nothing through if constexpr. An empty %s value returns early, which also keeps memcpy from ever getting a null buffer. text() on an empty writer must not build a string from a null pointer. In Slots, the "Real" branch relies on SlotCount already having rejected anything that is not %d, %s or %.Nf. Both checks see the same template, so that holds.

Tests should pin down several things. Both overloads must produce the same bytes for the same template and values, including negative and INT64_MIN integers, each decimal count from 0 to 6, and empty text. The output must grow correctly across the 256-byte minimum and several Grow steps, with reserve and without. The run-time overload must still throw on mismatches. A full document must match a known reference exactly.